The CP1250 text validator accepts or refuses input by two separate rules: control characters are checked per character, and encodability by converting the whole string to UTF-8. Typed text should be judged by one consistent per-character rule, with the length limit unchanged.

Right now `withinLimits` works in three steps. It rejects text longer than `maxLength_` when that value is non-negative. It then loops over the `QChar`s to reject `Other_Control`. Finally it hands `text.toStdString()` to `isCp1250Encodable`, so every keystroke re-encodes the full string to UTF-8. That splits one notion, "a character the field refuses", across two mechanisms. I want a single per-character predicate, `isRefused`, in the anonymous namespace, covering both control characters and characters outside CP1250. `withinLimits` then becomes the length check plus `std::none_of` over the string. That needs `<algorithm>`. `noWorseThanBefore` probably deserves a look to see whether it should use the same predicate.

Iterating per `QChar` means surrogate halves are seen one at a time. The predicate must refuse them, since nothing outside the BMP is in CP1250. An empty string still passes, and a negative `maxLength_` still means no limit.

Tests should check:
- Polish diacritics pass.
- A control character fails.
- A CJK character or an emoji fails.
- Text exactly at `maxLength_` passes and one character over fails.
- `-1` allows any length.